The little-endian byte readers and writers are copied in several places: the DBF header codec, the field value decoder and the translation catalogue reader. Each copy has its own signature and its own cast rules. One takes a width, one takes a raw pointer, and one reads and writes through a string. This duplication makes it easy for one copy to go wrong, for example by sign-extending a high byte or reading past the end. I want all of these places to share one set of byte-access helpers, so reading headers, fields and catalogues works the same way everywhere. The observable behaviour must not change.

Right now the DBF header codec has its own small helpers in an anonymous namespace. `byteAt` casts a char to `std::uint8_t`. `loadLe16` and `loadLe32` build values from those bytes with shifts, `loadLe32` with explicit widening as well. `storeLe16` and `storeLe32` write into a `std::string` by index. `decodeDbfHeader` uses them for the version, the date bytes, the record count at offset 4, the header and record lengths at 8 and 10, the flags and code page at 28 and 29, and the length and decimals of each field descriptor. `encodeDbfHeader` uses the store helpers for the same three multi-byte fields. The field decoder and the catalogue reader each carry a different copy of the same logic.

The fix is to drop the local copies and use the shared helpers in `engine/bytes.h`. I wrap the `std::string_view` once with `asBytes` into a `ByteView`. Then `load8`, `loadLe16` and `loadLe32` read from it at the same offsets as before. On the write side, `storeLe32` and `storeLe16` take `asMutableBytes(b)` over the already-sized header string. I considered keeping thin local wrappers with the old names that forward to the shared ones. The catalogue reader does something like that, because its callers work with signed 32-bit counts. The header codec gains nothing from an extra layer, so I call the shared functions directly.

Some code stays as it is. The single-byte writes in `encodeDbfHeader`, for the version, date, flags and code page, remain plain `static_cast<char>` assignments, since they do not need a helper. Reading the field name, with `bytes[pos + n]` and `substr`, and reading the type char from `bytes[pos + 11]` also stay on the string view. These are characters, not numbers. The bounds checks also stay exactly where they are: the early `shortFile` when the input or file is shorter than `kTableHeaderSize`, the header-length minimum, and the descriptor-inside-header test.

The main risk is signedness. The old `byteAt` made every byte unsigned before it was widened or shifted. I need `load8` and the shared little-endian loads to do the same. Otherwise a record count or length with a byte of 0x80 or above would come out wrong. The shared loaders probably do not check bounds themselves. That is fine here only because every offset read in the fixed header is below `kTableHeaderSize`, and descriptor offsets are guarded against `headerLength`. I should still check that those guards also cover the real buffer size, and not only the declared header length.

The same switch happens in the field decoder and the catalogue reader. In the field decoder, types 'I', 'B', 'Y' and 'T' now go through `loadLe32` and `loadLeN` at explicit offsets. The 'T' case changes most: its milliseconds part now reads at offset 4 directly instead of through `substr(4)`. The old `loadLe` stopped quietly at the end of the input. The new calls rely on the existing size checks of 4 or 8 bytes that come before them. In the catalogue reader, the local `loadLe32` now takes a view plus an offset, so its one caller passes a view over the header buffer.

For tests, the key check is that encoding then decoding a header returns the same values. The record count should have its top byte set, the header and record lengths should sit near 0xFFFF, and the code page and flags should be at or above 0x80. A field descriptor with a length above 127 shows that `load8` does not sign-extend. On the field side, the tests should cover negative 'I' values, a 'B' double, a negative 'Y' currency value and a 'T' value with a nonzero millisecond part. They should also check that a catalogue count of -1 still means "to the end".